When the trade timer runs out, the offered cards lock at once, and a click on one does nothing. The player still has the choice in view and the trade results have not come back yet. Cards not yet taken should stay pickable until the results arrive. A pick that completes the count should still be sent, and the box should close, just as with an on-time pick.

Today, once the countdown reaches 0, the box shows "Time is up. Server will choose 1 card." and the OK image. Every card image is disabled, so cardimage_Click on a remaining card is ignored. The next timeout_Timer tick then sends CV_TAKERANDOMCARD 78. That is stricter than it needs to be. Between the timeout and the trade results, the player's own choice could still stand. I plan to stop disabling the untaken cards when time is up. The two already-taken cards (indices 0 and 1) stay disabled, and indices 2 up to kOffered - 1 stay enabled. A click that completes the count then goes through the normal send path.

One edge case still needs a look: the random-card request has already gone out when the late CV_TAKECARD follows. I need to check how the server and the results handler deal with both arriving, and the cards probably have to lock once the results come. The test should pin down several things: the taken cards are disabled and the rest are enabled after the random request goes out. Clicking card 3 must send exactly "CV_TAKECARD 78 Brine%20Skitter Cinderpup Emberlark  ", including the encoded space and the trailing padding. After that click, the box must no longer be loaded.